The controller and Wii remote binding dialog carries its own copy of the action-picking logic: the add/edit caption, the action combo with its description, the browse button, OK validation and cancel handling. The keyboard hotkey capture dialog does the same work, so the two copies can drift apart and any fix has to be made twice. The action half of every capture dialog should behave the same and live in one place. Each dialog should only deal with its own input: showing it, clearing it, storing it, and cleaning up on cancel. What users see should not change.

Today DeviceKeyDlg derives straight from ModalDialog and does everything itself. It keeps a reference to the action string, the add flag, a DlgItemSyncer for the language section and an ActionChoice. In onInit it sets the caption from CaptionAdd or CaptionEdit and fills IDC_CAP_ACTION, using DoNothing when the action is empty. It then shows the action description, shows the captured input, starts listening and brings the window forward. onCommand handles the combo selection change, IDC_CAP_BROWSE, IDC_CAP_CLEAR, IDOK and IDCANCEL. ok() does nothing while no action is selected; otherwise it stops listening, stores the choice and the code, and closes. show() goes through showModal with a file-level openKeyDialog handle. Helpers such as showActionDescription, storeChoice and bringForward come in through GetHotKeyDlg.h, which shows how closely this dialog follows the hotkey one.

I want a shared base that owns the action combo, caption, syncer, browse, OK validation, cancel and the modal show. Subclasses get a few hooks: one to set up input at init, one to store input on OK, one for extra commands, and one for cleanup on cancel. DeviceKeyDlg then keeps only the capture: onInitInput shows the input and starts listening. onInputCommand claims IDC_CAP_CLEAR and returns false for everything else. storeInput stops listening, writes code_ and returns true. onCancel stops listening. I use hooks rather than keeping onCommand and chaining to a base version, so every subclass cannot forget to handle IDOK or IDCANCEL. storeInput returns bool so a subclass can refuse to close.

The order of checks matters. Before, an empty action meant OK did nothing and the listener kept running. The base has to check the action before it calls storeInput, or an empty selection would stop listening and leave a dead dialog. Cancel must still stop the listener, since posted device messages could otherwise reach a closed window. The single-open guard openKeyDialog goes away here, so the base probably needs its own guard keyed to the dialog. I still need to check that it blocks a second device dialog the way it did before. DeviceShiftDlg keeps openShiftDialog unchanged. The files that pulled in GetHotKeyDlg.h for the shared helpers now include the new header instead. The hotkey dialog should move onto the same base, which still needs a look.

Tests should cover these points. The caption follows the add flag. The combo defaults to DoNothing for an empty action. OK with no selection leaves the dialog open and still capturing. OK with a selection writes both the action and the code. Clear resets the capture and refreshes the display. Cancel leaves the action and the code untouched and stops listening.